Tests that reach the simulated device by its raw pseudo-terminal path are flaky. After a device is killed or a line is pulled, its pty number can be handed to another test, so a later reconnect may open the wrong line. Tests should reach the device by a stable, per-device name, the way a plugged USB port would appear, and that name should go away when the device does.

Right now the devsim wrapper reports portName() as the bare pty slave path that the child process prints at startup. That is what the link opens and what a port list would show. Pty numbers get reused, though. Once the process is killed, the same /dev/pts entry can belong to another test's peer, so a reconnect by that path may reach the wrong device. The fix is to give each device its own plugged name, held next to the path. pluggedPath() returns that name, or falls back to the raw path if the name is not set up yet, and portName() returns pluggedPath(). kill() pulls the name before it kills the process, so the name cannot outlive the device.

I keep slavePath() as it is, because a few callers probably still need the real pty. PtyPeer gets the same member and accessor. Its name is gone when the peer is destroyed. The reconnect test should search by pluggedPath(). A test should check that a pulled name no longer resolves, even after another peer takes over the old pty number.